When a vibration measurement is processed with a part range chosen for wave data, the run uses whatever range was last accepted from the range edits, not what they currently say. If the user has typed something that isn't a number, the run quietly uses an older range. It should stop with an error instead, so results never come from a range the user didn't enter.

ProcessMeasurement currently works out whether peak data is chosen and whether the dialog's DataRange is set to kPartRangeItem, then calls ComputeDataRange with that flag. ComputeDataRange probably relies on DataRangeStart and DataRangeEnd, which only hold the last good value from DataRangeMin and DataRangeMax, since the edits keep that value while the user types. So a bad entry is ignored and a stale range is used without warning. I'll pull the partRange test into a local variable. When the range is partial and the data is not peak data, I'll set DataRangeStart and DataRangeEnd from StrToFloat on each edit's current Text() before calling ComputeDataRange. That needs the conversions header.

I'm relying on StrToFloat throwing on text that isn't a number, which ends the run before any processing. Checking the text silently and falling back would just repeat the stale-value problem. Peak data and the full-range choice skip this read, so junk in the edits does not affect them. I'll leave a comment explaining why the edits are read again. A test should check three things: valid text reaches the computed range, unparsable text aborts the run, and peak runs ignore the edits.